The pack command accepts too little of what curators actually bring. Phone and camera photos come out sideways, and pictures far larger than the program needs get stored at full size. Notes must be RTF or UTF-8 text, so Windows-1252 text, UTF-16 text, Word, ODT, Markdown and HTML documents are either refused or garbled. Pack also never checks what it wrote, so a broken exhibition file can replace a good one, and the help text says little about which formats work. Pack should accept these inputs, say when it changed something, and verify its output.

Today the pack command turns a note into RTF on its own. If a note does not start with "{\rtf", PlainTextToRtf reads the bytes as UTF-8 through QString::fromUtf8 and escapes them with QTextCodec. A Windows-1252 file exported from an old editor therefore comes out with replacement characters and no warning. Textures go through ImportTexture with no options, so orientation and size are whatever the file holds. The help text lists only PNG or JPEG and "any file libsndfile reads". Progress is a yes-or-no decision, driven by a 32 MiB input total or more than 40 lists, and the output is renamed into place without any check of its content.

The note handling belongs in a note importer rather than in the packer. That importer would detect a byte-order mark, fall back to Windows-1252, and hand Markdown, HTML, ODT and DOCX to pandoc. The packer then calls ImportNote and passes any notice it returns on as a remark. Dropping the Qt includes here follows from that. Textures get a TTextureOptions with a maximum side, settable with --max-texture. The default is 2048, and the value must be between 1 and kMaxTextureSide. Anything else is a command-line refusal with status 2, which keeps that status for a command line that cannot be understood. The importer applies EXIF auto-transform and smooth downscaling, and it reports the scaling as a notice so the curator knows the picture changed.

Remarks and progress need one owner. Otherwise a one-line terminal progress display and a stray "scaled down" message would overwrite each other. I'll move all of that into a progress object built from --quiet and --progress and the list count. The packer calls Working from Resolve, ListDone after each list, Remark for notices, and Finish when it ends. Finish also has to run on the failure path before the refusal message prints, so that a half-drawn progress line does not swallow the error. Because Resolve may run during ResolveAll before Pack sets Progress, it must test for null. The texture and note paths run only inside Pack, so they can dereference Progress directly. The old InputBytes and FileSize bookkeeping goes away.

After writing, I'll run the same checker that 'pinacora-data check' uses on the .part file. Its lines mention the partial path, so I replace that with the output name before printing, since the curator never sees ".part". Warnings print, but only errors block. An error removes the partial file and returns 1, leaving any older FILE untouched. --force keeps the file and says how many errors it carries. The checker's own output format and how it reports severity still need a look, to be sure Count(TSeverity::Error) means what I expect.

A quick check of the output location up front also saves a curator from packing a large exhibition only to fail at the rename. It covers a missing folder, a parent that is not a folder, no write access there, and -o naming an existing folder. I also noticed that the long-name error cuts the name at 40 bytes with substr, which can split a UTF-8 character. A small Beginning helper that backs off continuation bytes fixes that, and the message now says the length is counted in Windows-1252.

Tests should cover several cases. A rotated JPEG should come out upright. An oversized texture should shrink to the limit, with a remark unless --quiet is given. --max-texture 0 and non-numeric values should return status 2. A Windows-1252 note should produce a remark and correct escapes. A pack whose check finds an error should leave the old FILE in place with status 1, and --force should keep the new file. An unwritable or missing output folder should be refused before any input is read.